Several table builders each keep their own file-level scratch std::string just to turn a TPString into a C string before putting it in the string table. The pattern is repeated everywhere. The string table should accept a text directly and do that conversion in one shared buffer.

Today every caller of TRStringTableInsert that starts from a TPString holds a namespace-level std::string scratch and calls cStringInto(scratch) before inserting. The language inserter does this, and so do the encoded-string helper, the type-name inserter and the services entry processor. The buffer exists only to hold a C string for a moment, because the table copies the string on insertion. I'll add an insert to the string table header that takes a std::u16string_view and a uint32_t* offset. It converts into one static std::string through TPString::cStringInto and hands the result on to TRStringTableInsert. Callers pass units() instead. It must raise in the same cases the conversion raises, so that addEncodedStringToTable's canBeConvertedToEncoding guard still means the same thing.

I'm not turning the scratch into a global that callers share. That would still leave every caller to do the conversion itself. The services file keeps its scratch for type names, so I'll narrow that comment. Reusing the buffer is fine only because TRStringTableInsert copies new strings and returns the stored copy. The static buffer is not reentrant, which is acceptable if building is single-threaded; that still needs a check. Tests should confirm that the returned pointer and offset match those from TRStringTableInsert for the same text, that a repeated text comes back at the same offset, and that a second call does not change the first call's stored string.